Two window tests, the event editor's and the alarm window's, each carry the same block for checking that the button face shows through at chosen points. They set a red button colour, grab the window and compare pixels within a tolerance. A failure names only one colour and not the point it came from. The check should live in one shared test helper. It should report every point that is off, with its coordinates and the colour seen, so that future window tests can reuse it.

The editor test and the alarm window test each copy the palette, set QPalette::Button to (200, 40, 40), grab the window and convert it to an image. They then loop over a few points, scaling each by the image's devicePixelRatio and asserting with QVERIFY2 that every channel is within 8 of the face colour. The message is just shown.name(). The first bad point stops the test, and the message does not say which point failed. I plan to add a helper next to checkBox and caption in the shared test header, namespace almanis::test, which needs QImage included. It does the same palette change and grab. It collects every point that is off as "x,y: #colour", joined with "; ", and returns an empty string when all points match.

Returning a QString and comparing it with QString() under QCOMPARE is better than a bool plus QVERIFY2. Qt then prints the full list of offenders on failure, and the helper stays free of test macros. The tolerance of 8 per channel and the device-pixel scaling must stay exactly as they are. Points are in window coordinates, as before. Both call sites keep their geometry lookups and point choices unchanged, so the tests should still pass.